The form tests reach into vectors such as Campos, Sel, Pref.guiash and the captured message list with the unchecked subscript operator. If a test's assumption about how many fields, selection entries or messages exist is wrong, the out-of-range read is undefined behaviour. The test may crash, read garbage, or even pass by accident, and nothing points at the real cause. Indexed reads and writes in these tests should fail loudly and predictably when an index is out of range, so that a broken assumption shows up as a clear error and not as silent memory misuse.

In this test file the checks on the field editor all index straight into Form3's containers. They use w.Campos[1] and w.Campos[2] to set posterior, anchopx and sindeformar, to read the tipo, numcampo and posterior of a field after the edit, and to snapshot a Campo before a cancelled edit. They use w.Sel[1] to compare the selection width with the refitted box. Every one of these depends on the form having been opened with enough numbered fields, through OpenNumbered(2) or OpenNumbered(3), and on VISUAL having filled the selection.

The trouble is what happens when that dependency breaks. Suppose OpenNumbered gives fewer entries than expected, or a double click drops a field, or Sel is rebuilt smaller. Then operator[] reads or writes past the end with no diagnosis. A write like w.Campos[1].anchopx = 7 is worst, because it can corrupt memory and make a later, unrelated assertion fail. These tests exist to pin down index-sensitive behaviour, with slot 0 left unused and fields counted from 1. So an off-by-one in the production code is exactly the kind of fault I want surfaced, not hidden.

I'll switch to .at(), which throws std::out_of_range. GoogleTest reports a thrown exception as a test failure with a message, so a bad index becomes a clean, visible failure. I'm not adding ASSERT_EQ size checks before every access: that would double the noise, and I could easily miss some. Another option was to leave the test code alone and turn on debug-mode container checks globally, but that depends on the build configuration, while .at() behaves the same everywhere. I'm leaving the PICTEXT and Shape8 accesses, (*w.PICTEXT)[1] and (*w.Shape8)[1], as they are. Those are the project's own control-array types, not std::vector, and whether their operator[] checks bounds is a separate question that still needs a look.

The same treatment goes to the sibling test files. The insertion tests, the canvas tests and the canvas mouse tests all index Campos, Sel, Pref.guiash and services().messages->shown[0] in the same way. Doing them all keeps the style consistent. Where a static_cast<size_t> is already in place, it stays inside .at(). In the canvas tests Campos is indexed with an Integer i, and I need to check that passing it to .at() compiles cleanly, with no sign-conversion warnings under the project's flags.

No test assertions change. The expected values, the message texts such as "Se ha cancelado la edición de este campo.", and the box geometry comparisons all stay identical. What I need to confirm is that every test still passes. That proves no current test actually relied on an out-of-range access into these vectors. If one does start throwing, it reveals a real latent bug that I should look into rather than paper over.